Four `say(...)` calls in the database start-up code sit on single lines that run past the project's column limit. They are in `createNew` and `prepareDatabase`, and they report failures such as a folder that could not be made, a temporary file that would not open, a path that is a directory, or a file that could not be read. The source should be wrapped to fit the configured formatting so a formatter check passes and reviewers don't see unrelated reflow noise. The user-visible messages and the program's behaviour must not change.

Each of these calls builds a message with `tr8(kCannotCreate)` or `tr8(kCannotOpen)`, then `.arg(named(file), ...)`. The second argument comes from either `fileFailureCause(std::make_error_code(...))` or `startFailureText(DbError(...), "...")`. After the call the function returns `OpenResult::CannotOpen`. Every one of these statements is written on a single line, and each is longer than the neighbouring code. It is probably past the column limit the formatter enforces, which is why a formatter pass would rewrap them. The fix is purely a layout fix.

I want the result to match what the formatter would produce, not a hand-picked style. Otherwise the next formatter run churns the same lines again. For the `mkpath` failure in `createNew` the argument is the longest. Even after moving it to its own line it doesn't fit in one piece, so the break goes before `.arg(` and the chained call is indented under `tr8(kCannotCreate)`. The other three fit once the whole second argument of `say` goes onto a continuation line. Those are the `tf.open()` failure, the `is_a_directory` check and the `Inspection::Unreadable` case. For them the break comes right after `say(message,` and the continuation is aligned with the opening parenthesis. I leave the shorter calls alone, such as the one using `kNotOurs`, because they already fit.

No identifiers, strings, argument order or control flow change, so nothing else in the project needs updating. No new test is needed. The existing tests for these failure paths should keep producing identical message text and the same `OpenResult::CannotOpen` result, and running the formatter check over the file should report no further diffs.